In a room that has no player-start object, the hero is drawn in front of the title menu and any other screen laid over the room. The hero should sit at the depth of the room's objects, as it does when a start object exists, so overlays cover it.

Right now loadMap clears the ladder keys and then calls walkLayers(tmx, atlas, 1000). The comment I'm writing says the hero gets the depth of its objects through the start object. Without that object, playerOwner keeps the engine's front layer 0, which puts the hero in front of the title menu and every other overlay. I want the same fallback depth that a start object would give. Before walkLayers runs, I step through tmx.layers. I start at 1000 and subtract 3 for each layer, matching what I believe walkLayers does, though I still need to check that step. At the first layer whose kind is TiledLayerKind::Object, I set playerOwner's layer to that depth. If a start object is present, it can still override this afterwards. A room with no object layer leaves the hero untouched.

Other screens need their layering to be explicit as well. The new-game popup's background, question and buttons get named layers instead of 0 and 1. The test should pin down two things. First, in a room without a start object, the hero is drawn behind the title menu's backdrop. Second, the new-game question appears in front of the pause screen and the title menu.